Parser options today carry more than option values: they also hold per-call, borrowed pointers such as the evidence scope, the progress monitor, the account list and the sink. Callers mutate a copy of the options to lend these to a parse. Option values and per-parse borrowed state should be kept apart, so the options stay plain values and each call states what it lends.

In timeline_new I build a ParserOptions and then point its scope and accounts at the ParsedTimeline. I also point its monitor at a stack-local InterpreterMonitor, and pass the whole thing to parse_path with the GIL released. Other Python entry points do the same: run_stored_parse sets the sink, and convert sets the scope. So ParserOptions mixes configuration with lifetime-bound pointers, and a copied options value can easily carry a dangling monitor. parse_path now takes a ParseContext that wraps the options together with the scope, monitor and accounts (and a sink). Here I build a const context from the options, &parsed->scope, &monitor and &parsed->accounts, and no longer touch options at all.

The scope must still outlive the parse, and it does because it lives in the shared ParsedTimeline. The monitor outlives the call because it is on the stack until after stop_requested_now. A test should check that a timeline still records accounts and progress, and that a stop request still surfaces as kParseStopped.